Several test sources have lines that run past the project's column limit. They include long initializer lists of rounding cases, long SQL INSERT and SELECT strings, and a few long calls and loop bodies. These lines are hard to read in side-by-side views, and they keep the tree from passing a clean formatting check. I want every over-long line in these tests wrapped to fit. The tests must check exactly the same things and must build and pass as before, with no change to any value, SQL text or expectation.

In this file, two spots are too wide. In the RedondearDecimales test, the braced list of (value, decimals, expected) tuples ends on one line holding five cases, the last being the 7- and 6-decimal ones. In EliminarDeclaracionBorraDetalleYCabecera, the BdPrueba::Ejecutar call puts its SQL argument fragments aligned under the opening parenthesis, so they sit far to the right. The final SELECT string also packs two subqueries onto one literal line. The other test files have the same kind of long lines, in INSERT statements, Fila's SELECT, a Caso array, single-line for loops and a lambda inside an initializer. All of them get the same treatment.

Nothing is broken at runtime. The problem is purely layout, so the fix should change only layout. For the tuple list, I break between elements so the last two cases move to their own line. Splitting inside a tuple would hurt readability. For Ejecutar, I break right after the opening parenthesis and indent the arguments one level. I could re-flow the SQL under the aligned column instead, but the fragments themselves are long and would still overflow there. A hanging indent fixes it in one move.

For the SQL, I rely on the compiler joining adjacent string literals. The one thing to watch is whitespace at the split points. The fragment that ends with "|| '|' || " has to keep its trailing space, and the next fragment starts with "(SELECT CAST(T01_NUM731 AS INTEGER) FROM T01_DECLARANTES)". If I drop that space, the query text changes. Here SQLite would probably still parse it, but I don't want to depend on that. The INSERT statements go through Ejecutar untouched, and their fragments already end at semicolons, so only the indentation moves. In the other files I take the same care: each split keeps the space before VALUES, FROM and the continuing column list.

No new behaviour means no new test. The existing expectations are themselves the check. The rounding loop must still compare all ten cases. The deletion test must still read "6|6|1" from the concatenated query. Beyond that, a run of the formatter in check mode over these files should report nothing to change.